A frameless window can be dragged from any free area with any mouse button. With the middle or right button, though, the window keeps following the pointer after the button is released, and it only lets go once the left button is clicked. Windows of fixed size also still offer a maximise button, which does nothing useful. I want every drag to end on release, whatever the button, and fixed windows to offer no maximise. The desktop tests should check both with the real pointer. The leftover debug output in the position test should go.

Right now `mousePressEvent` on a frameless `FormView` accepts the event and hands the drag to `startSystemMove` for any button. It falls back to its own `dragging_` path only when no system move starts. The window manager ends a move it owns on the left button's release. A move started with the middle or right button therefore never sees the release it is waiting for, and the window sticks to the pointer. The fix is to request the system move only for `Qt::LeftButton` and let the program's own drag handle the other buttons, since it ends on their release. I could drop the system move entirely, but the left-button system move behaves natively, so keeping it seems better. For non-frameless windows I will set explicit flags: title, system menu, minimise and close, with no maximise hint.

These bugs only show with the real window manager and a real pointer. Events synthesised by QTest never start or end a window-manager move. So the desktop test drives the pointer through `xdotool` in a small helper. It runs the process, waits for it to finish, then waits briefly so events settle. That needs `QProcess`.

The drag test puts the grid at a known spot and presses each of buttons 1, 2 and 3 on the title band at `start + (20, 8)`, where no control sits. It then moves the pointer in eight steps of 10 across and 7 down. The `step / 8 * 4` term adds 4 only on the last step, so the pointer ends 80 by 60 from the press. For buttons 2 and 3 I can assert that the window follows to `start + (80, 60)`. For the left button the window manager does the moving, and its exact result is probably not something I should pin, so I skip that check there. The claim that matters holds for all three buttons: after release, moving the pointer far away leaves the window where it was.

The maximise test opens the price window and checks that its window handle's flags lack `Qt::WindowMaximizeButtonHint`. It then calls `showMaximized` and expects the size to stay at the minimum size, which probably equals the fixed size. I will also delete the three `qDebug` lines from the position-restore test, since they only add noise.